When the board background is laid out at start-up, it does work that cannot change anything. A surface that has just been resized is already plain colour, yet layout still clears it or repaints its four margin strips before drawing. At start-up this layout sits between the decoded picture and the first frame. The wanted outcome is to skip that redundant painting on a new surface, so the first frame appears sooner.

Background::LayOut resizes surface_ to the board plus an 80-pixel margin whenever its size differs. It then either clears the whole surface (no Back setting, or no decodable picture) or fills the four 40-pixel margin strips with surface_.background(), and after that draws the picture by BackMode. The task says a freshly made surface is already all plain colour. If that holds for Surface::resize, both the clear and the margin fills repeat work on a new surface. On a large board they touch a lot of memory right before the first frame. I still need to check what resize really guarantees about the contents.

I'll note whether this call resized, and skip the clear and the margin fills when it did. The other branches stay as they are. A reused surface of the same size still needs both, because an earlier picture or mode may have drawn into the margin or the whole area. I'm keeping the size check as the one signal and not adding a separate dirty flag, since resize is exactly where the surface gets remade. A test should pin down three things: the first layout with a picture gives plain margins, the first layout without one gives an all-plain surface, and a second layout at the same size after a picture change still clears the old content. The benchmarks compared against this path probably want another look as well.